Colour, font, geometry and image-drawing types (Color, Rgba, Font, Rect, Size, Image, ImageContext, GraphicsContext) now sit under the platform's ui namespace and the color header in the ui directory. That ties non-UI components, like the KML parser and map overlay renderers, to the UI layer just to describe a colour. These types should live under a graphics namespace and header directory of their own, and everything that uses them should follow. The KML parser tests must keep passing with the same colour expectations, apart from where the types are named.

Today the KML parser tests build their expectations from ui::Rgba and read colours through a small rgba helper. The helper takes an std::optional<ui::Color> and returns its lightValue(), or ui::Rgba{-1, -1, -1, -1} when the optional is empty. The renderers' strokeColor and fillColor members are std::optional<ui::Color> on OverlayPathRenderer. KMLParser::colorFromKML returns std::optional<ui::Color>, and the Style struct defaults lineColor and fillColor to ui::Color::white(). So map code and the components parser include "platform/ui/color.hpp" only to name a colour value.

The cause is plain coupling. Colour and the other drawing primitives are value types with no link to views. Keeping them in ui makes every consumer of a colour depend on the UI layer. The fix is to move the primitives into a graphics namespace with headers under platform/graphics and to update every user. I don't want a using-alias in ui that points at graphics. That would keep old spellings compiling, but it would leave the layering unclear and let new code keep reaching through ui. A clean rename across the callers is easier to check.

Only the primitives move. ui::View and ui::ViewDump stay in ui, so the toast test keeps std::make_shared<ui::View> while its Rect argument becomes graphics::Rect. Fonts and FontWeight move too, as the dialog and toast tests show, and so do ImageContext, GraphicsContext and Image from the animated-image tests. The overlay renderer header and the KML parser header swap their include to "platform/graphics/color.hpp", and the parser's source now builds graphics::Color from the channels in reversed order. The rest of the project probably has more callers, so a full build is the real check that nothing still names ui::Color.

For this test file the work is mechanical. The rgba helper's signature and its sentinel graphics::Rgba{-1, -1, -1, -1} change namespace only. Each expected value changes from ui::Rgba{...} to graphics::Rgba{...}, and that covers the polygon fill at alpha 0x7f/255, the own-style line at alpha 0x80/255, the white default, and the two colorFromKML cases. The numbers must not change, because the move is not supposed to change behaviour. The doubled parentheses around the braced initialisers inside EXPECT_EQ stay, since the macro would otherwise split on the commas.

Some behaviour should not shift. Rgba equality and lightValue() must work the same after the move. The aabbggrr channel order in colorFromKML must hold, so "ff0000ff" is opaque red and " 00FF0000 " with its surrounding spaces is fully transparent blue. Malformed input, meaning six digits, non-hex characters or an empty string, must still yield no colour. A missing strokeColor, as in the polygon with outline 0, must still read as an empty optional.

The existing tests already pin this down well. They check the parsed plate-boundary file colours, style inheritance versus an element's own style, defaults of white and width 1, and the colour-string edge cases. I'll keep their assertions and only retarget the type names, so any difference after the rename shows up as a real regression and not a test edit.